The comments in the shader vetting code still say vetted programs run on "the render thread" and that its renderer's rasteriser threads share the cost. Shader programs now run in shader hosts, so the wording misleads readers about where a vetted program executes and whose frame budget is being guarded. The comments should name the shader host instead.

The vet class comment says a program that loops, crashes the driver or runs over the frame budget "never reaches the render thread". The Options comments for frameBudget and parallelism also speak of the render thread and its renderer. Nearby comments carry the same phrasing: VetVerdict, projectedMillis, VetSubject, the VetFrameCost namespace and renderParallelism, and the build-failure note in ShaderVetService::execute. None of this changes behaviour. The trouble is that the comments describe where programs used to run rather than where they run now, which is a shader host. I am only rewording comments, so nothing in the code needs to move.

I use "a shader host" where the text is general. I use "the host's own compile or draw" in execute, where one particular host is meant. In VetSubject I write "the renderer packs them", because input packing belongs to the renderer and not to a thread. Defaults such as kShaderFrameBudget and parallelism = 0 keep their meaning, so no test is affected. I should still search the project for any other comment that mentions the render thread in this sense.